Several codeplug sections each carry their own private copy of the same "give up on bad data" helper, which throws a BadData error with a message. One shared way to report damaged input is wanted, so every section rejects bad files identically and the copies stop drifting apart.

In this section file, an anonymous-namespace `Damaged` throws `TzError(ErrorKind::BadData, what)`. `RoamingZoneSection` calls it when reading a roaming zone whose `RomaCH_Count` exceeds the size of `RomaCH_Index`. When writing, it throws a `FieldError` naming "Roaming zone" and the field instead. The same one-line helper is copied into the other section files and the contact-compression code. That duplication is the whole problem. I could make one file's copy visible to the rest, but the natural home is next to `TzError` itself. So I declare a `[[noreturn]] inline ThrowBadData` in that header. Keeping it `[[noreturn]]` matters because callers rely on control never returning after the throw.

Here I delete the local helper and call `ThrowBadData` with the unchanged message. The error kind and text stay as they are. The write path's `FieldError` is left alone. Every other copy has to go in the same pass, or the leftovers keep duplicating the helper. A test should read a roaming zone whose count is over capacity and expect a BadData `TzError` carrying the same message as before.